A corrupted or unfamiliar registry file can contain very many lines that the loader cannot parse, and today each one writes its own log message, so the log floods. The wanted outcome is that skipped lines are still reported, but the number of messages per file stays bounded, so the log remains readable.

Right now `registryStore::load` walks the file and, for every line with no section, no name, or data that `parseRegValue` rejects, calls `logMessage` with the path, the line number and up to 200 characters of the text. Nothing limits how often that fires. A badly damaged file therefore writes one message per line. The ARP table parser has the same per-line `logMessage` on malformed rows and is being moved to a shared capped line logger at the same time, so I use that helper here too rather than invent a counter local to this function.

I create one `cappedLineLog` per load, keyed by `path_`. I create it after the missing-file and read-failure early returns, so those paths don't produce it. Each skipped line then goes through `badLines.line` with the same format and arguments as before. The cap and any summary message at the end belong to the helper, and I still need to check how it reports lines beyond the cap. A test should feed a file with many unparseable lines and check that the log holds a bounded number of messages. It should also check that the good lines still load.